The default virtual handlers in the CDialog class header are packed onto single lines, with several statements crammed between braces, for example OnEraseBackground, OnNotify, OnDrawItem, OnCopyData, OnLButtonDown, OnMessage and PreTranslateMessage. This does not match the formatting used elsewhere in the project, and it makes the bodies hard to read and to diff. I want these handlers laid out in the project's consistent style, one statement per line, with no change in behaviour. Related source files should get the same formatting pass.

Each default hook below OnPaint in CDialog casts its unused parameters to void and returns false, so the dialog falls through to default handling. Several of these bodies sit on one line with two to five statements. OnCopyData and OnMessage are already split across lines, but they still pack all their statements onto one inner line. The likely cause is that these were written by hand before the formatter was applied consistently. Other files show the same drift: one-line function bodies in CSubclassWnd, and wrapped parameter lists that fit inside a wider column limit.

I'll give each statement its own line inside a braced body. I'll keep the void casts instead of dropping the parameter names or commenting them out. The names document what each hook receives for overriders, and the casts are what silence unused-parameter warnings today. Only whitespace and line breaks change. Signatures, virtual-ness, return values and the neighbouring comments all stay as they are, so subclasses and Dispatch see nothing different. OnTimer and OnPaint are already one-liners of a different shape and are left alone. The handlers below them get reflowed.

This should be done the way a formatter would do it. The same pass belongs on the CSubclassWnd source and on the CDialog::Dispatch WM_MEASUREITEM call, where argument wrapping should follow the column limit. No test can pin down layout. What matters is that the build stays warning-free and existing dialog behaviour is unchanged, and probably a formatter check in CI to keep it that way.